Ctrl-C or SIGTERM during a real rename can leave the files half-renamed, and an undo can also be cut off part-way. The rename and undo commands should catch these signals as page commands already do. The file being renamed should finish, and then the whole renaming is either undone or completed, so the folder stays consistent.

Right now the signal guard, GardeSignaux, is declared in the page-command header. It installs a handler for SIGINT and SIGTERM and keeps the previous handlers, restoring them when it is destroyed. The handler sets a file-local atomic, `interruption`, which lives in the page-run source. That source reads the atomic directly, and other code can only reach it through `interruption_recue()`. So the rename command cannot use the guard without pulling in page-run internals. I will move the guard and its flag into a signals unit of their own. It will expose the flag through `interruption_demandee()`, and page-run will read it through that accessor in all three places where it checks it.

The rename flow will hold a guard only around `appliquer_renommage`, and it will pass a pointer to the flag so the rename can stop between files. The undo will hold a guard for its whole run, so it always finishes. The rename comment also lists SIGHUP, so the guard probably needs to catch it too; I need to check that in the new unit. The flag must still be cleared when a guard starts, or a stale interruption would leak from one command into the next. Tests should cover three things: the flag is reset at construction, the previous handlers come back on destruction, and page commands still stop and return 1 on an interruption.